The single-instance tests leave `.lock` files in the real user runtime folder. They are cleaned up only at program exit, so a crash or an abort mid-run leaves them behind. Each test also reads whatever `XDG_RUNTIME_DIR` the machine happens to have. The tests should work in a folder of their own that goes away when the test ends, and the names they use should stay simple and distinct.

Right now `UniqueName()` builds a name from the process id and a counter. It records each `RuntimeDir() + "/" + name + ".lock"` path in a static list, and a static `qScopeGuard` deletes those files when the program ends. That cleanup never runs if the process dies early. It also means the test takes and frees locks in the user's live runtime folder. The pid is in the name only to keep parallel runs in that shared folder from colliding.

I'd rather point `XDG_RUNTIME_DIR` at a `QTemporaryDir` for the length of the test. `ScopedEnv` sets the variable and puts it back, and `QFile::encodeName` gives it the path. Everything the test creates then vanishes with the temporary directory, whatever the outcome. Because each run has its own folder, the pid is no longer needed, and the name shrinks to "VelmoraTest" plus a counter. The static list, the guard and the `QScopeGuard` include can all go.

One edge case is that `RuntimeDir()` might not honour the variable, or might normalise it, and then the test would quietly fall back to the real folder. So I'll assert that it returns exactly `runtime.path()` before doing anything else. Any other test that calls `UniqueName()` probably needs the same temporary-runtime setup, and that still needs a look.